When detail is requested, a read that fails while the header describers look deeper into the file is quietly dropped. Identification still reports the file as identified, just with less detail. Such a file should be reported as one that cannot be opened, as a failed read is everywhere else in identification.

Today appendHeaderDetail returns nothing. It copies up to kDetailHeadSize bytes of the head, builds a HeaderAnalysis over that copy and bytes.source, and lets the family's describe callback fill in the detail. If a fetch in that analysis fails, the describer simply leaves that field out. The header comment for appendDetail even promises that a failed read "never" affects the file's result. The trouble is that the detail reads further than identification does. For an ELF file it reaches the section headers near the end. A bad read there leaves the file's bytes untrustworthy, but we still report it as identified.

I'll have appendHeaderDetail return a bool. It is false when analysis.readFailed() is set after describe has run. When there is no family or no describer, it returns true, since nothing was read. appendDetail passes that value through for header-analysis formats. Its other branches return true for now. identifyWith answers cannotOpen() on false, so the record is dropped too. I also need to rewrite the comment on appendDetail. A test should use a source whose reads fail only late in the file. It should show that the file is still identified when detail is off and becomes cannotOpen with a null record when detail is on.